The wallpaper changer can only move forward. Once a wallpaper has been replaced there is no way to get it back, even when the user liked it or skipped past it by accident. Nothing records which wallpapers were actually shown, so there is no history to step back through. The random sequence also repeats pictures and leaves others out for long stretches. Users want a "previous wallpaper" command that goes back through what was shown, each monitor's own picture included, and a shuffle sequence that shows every picture once before any comes round again.

Today the changer header describes ChangeJob and ChangeOutcome with only the sequence (1 random, 2 next, 3 previous in the list) and the monitor mode. SelectWallpaper handles those three and returns an empty record for anything else. FinishChange and FinishSetWallpaper store the last wallpaper and restart the rotation timer, but nothing keeps a list of what the desktop has shown. That missing record is why "previous" cannot work. Sequence 3 is no substitute: it walks the candidate list backwards, which is not the same as going back to what was on screen. The random draw keeps no memory between changes, which is why pictures repeat and others get skipped.

For the shuffle I am adding a fourth sequence that deals from a persisted ShuffleDeck. SelectWallpaper is stateless, and giving it a deck would spoil its contract, so I leave it alone and note in its comment that 4 goes through DealWallpaper. The deck has to cross the thread boundary in the same way the rest of the job does. PrepareChange reads it into ChangeJob on the main thread. RunChange deals from it on the worker and hands it back in ChangeOutcome with a dealt flag. FinishChange writes it only when dealt is set, so other sequences never touch the deck file. With one wallpaper per monitor, each monitor gets its own card, starting from the current wallpaper and then from the card dealt before it. The existing test that treated 4 as an unknown sequence reading as random has to move to 5.

For history, a private RecordShown adds whatever the desktop shows now to the profile's history. FinishChange calls it only when the outcome was installed. FinishSetWallpaper gains a shown parameter so a failed install does not pollute the history. PreviousWallpaper comes in the same three-step form as SetWallpaper so the composing can run on a worker. PreparePrevious stops the timer, takes the entry off the history with StepBack and makes it current, including the other monitors' wallpapers when the entry has them. It returns false and does nothing when there is no entry to go back to. The effects are drawn anew rather than restored, and the command runs whatever AutoChange says. The PreviousResult enum separates three cases: nothing to go back to, shown, and chosen but not installed. That lets the command line print "There is no previous wallpaper." only in the first case.

Edge cases to watch: stepping back past the oldest entry must report NoPrevious and leave the current wallpaper untouched. A change after stepping back should continue from the wallpaper gone back to, not from where the user was before. The sequence-2 test will pin this, expecting b after going back to a. A shuffled round should show no duplicates, and the first card of the next round should differ from the last card of the one before, so consecutive wallpapers never repeat across a reshuffle.

Tests should cover the previous/current commands in order, the failure on an empty history, and the distinct-per-round behaviour of the shuffle over fourteen changes with seven pictures. They should also check that the deck file exists under the profile afterwards.